The persisted per-player fields in GameState (credit bank, totals won and wagered, games played, reel speed, win-roll setting, current player) sit loose among the transient per-spin state. They should be grouped so that what the player record holds is obvious and kept apart from the per-spin state.

Today GameState holds bank, totalWon, totalWagered, gamesPlayed, reelSpeed, winRoll and currentPlayer side by side with per-spin values like spinWin, winCountShown and featureTotal. loadPlayerRecord fills those saved fields, but the type does not say which fields belong to the saved record. I am moving those fields into a nested record member. Every reader then has to go through s.record. In this file that means baseMode, which passes the winRoll flag to pr::baseCountTick and calls showCredit with the bank when the count-up ends. The behaviour stays the same: the credit still appears only at the end of the count-up, and the win-roll check is still a nonzero test.

I chose a nested member over accessor methods because the rules helpers such as checkedAdd, creditFeatureTotal and collectStake take the fields by reference. Every other user has to switch at the same time: settlement, the gamble panel, the feature driver, card picks, startup, and the test helpers and fixtures that set winRoll and bank. loadPlayerRecord and the code that saves the record probably need a look too. The existing count-up tests should pass unchanged apart from the new field paths. They pin down that the credit is shown only at the end and that the captions come out right with winRoll on and off.